A form that mails its results can only have a single recipient. Entering "a@example.com, b@example.com" is refused as holding "a second address". Quoted local parts, internationalised domains and "Name <address>" fare inconsistently. The form's own check, its generated mailer and the wizard's form page each apply a different rule, so one door can accept an entry that another rejects or garbles. The mailer also uses the whole recipient text as the From header. Recipient lists separated by "," or ";" should work everywhere: every address receives the mail and the first is named as the sender. Unusable entries should be refused with the same reason at every door.

Today CFormItem::RecipientProblem validates m_link.m_strEmail as a single address. It checks for emptiness, line breaks, control and invisible characters, more than one "@", a missing domain, spaces and misplaced dots. It counts every "@" in the raw text, so a comma-separated list, or a quoted local part that contains "@", is reported as "its recipient holds a second address". BuildMailer then writes the raw text into $to and builds the From header from that same $to. The wizard's BuildMailScript uses a stricter rule of its own, IsPlainMailAddress, which only admits plain ASCII atext. So the form's check, its mailer and the wizard page disagree about what a recipient is.

The root problem is that there is no shared notion of "the recipients" to check against. Widening the "@" count inside RecipientProblem would not be enough. The mailer needs the individual addresses too, to pick a sender and to rebuild $to, and the wizard would still run its own rule. I will move the rule into one place, a ReadMailRecipients function in a new MailRecipients module. It returns both a problem text and the list of normalised addresses, and JoinMailRecipients builds the $to string. Splitting has to respect quotes and angle brackets, so a "," or ";" inside a quoted local part or a display name does not start a new entry. The "@" signs that count must also be the ones outside quotes. The existing checks for control characters, format characters, line and paragraph separators, spaces and dots move over with it, applied per entry. The module also takes on the UTF-8 decoding and the HasLineBreak helper.

In FormItem, RecipientProblem then simply returns the problem from that reading. BuildMailer reads the addresses once. It sets $to to their joined form and adds a $sender variable holding the first address. The From header uses $sender rather than $to, since a From header naming a whole list would be wrong. The line-break guard in the generated PHP has to cover $sender as well as $to and $subject. If the list is somehow empty, I emit an empty sender rather than index into nothing. The export probably never reaches the mailer with a problem left, but the code should not depend on that. In PhpSnippets, BuildMailScript switches to the same reading. When there is no problem, it sends to the joined list with a From header built from the quoted first address. Otherwise it keeps the raw text for $youremail and leaves From out, as the plain-address check did before.

The edge cases I have to think through start with trailing separators and empty entries between separators. Then come blanks around entries, where only ASCII spaces should be trimmed, so a no-break space still counts as a space inside an address. Other cases are an escaped quote inside a quoted local part, a display name whose brackets contain the address, an IDN domain that should come out in ASCII, a UTF-8 local part, and a byte-order mark at the start, which should still be treated as a character.

Other callers of IsPlainMailAddress need a look, because that function goes away. Any include of the new header has to be added where the reading is used.

The test should run the generated mailers through php-cli, with sendmail_path pointed at a stub that records each message. For each usable row, whether a list, quoted local parts, an IDN, a UTF-8 local part or the display-name form, every address should receive the mail and the first should appear as the sender. For each unusable row, the form's check, the mailer and the wizard page should all refuse it with the same reason.